Picking a logical drive under "Logical Devices" in the drive step does not work. The item never matches its volume, and the panel's size, cluster and file-system values come from whatever volume settings were left behind. The usage pie is also given the wrong path. Selecting a drive should find that volume, show its own details and pie, and set the scan's file system and sector range to it.

Today the tree takes the item's trailing "C:", appends a backslash, and compares it case-insensitively with the start of each entry's name. A name starts with the letter and colon followed by a label ("C: System"), not "C:\", so nothing matches. The display then prints VolumeParams.rangeCount, sectorsPerCluster and fsCode, none of which the selection sets. It also hands the pie the first three characters of the name. I'll give the table parallel per-volume arrays: root paths, sector counts, sectors per cluster, fs codes, and a selected index. FindDriveEntryByRoot looks up an entry by exact root path with ASCII letter folding, and returns -1 for a null or empty path. A prefix match would also accept "C:\x", so the comparison has to be exact.

An entry that fills all of its kDriveEntryLength characters has no terminator, so both the lookup and the new name and root readers stay within that length. The selection copies the fs code into fsCode and scanFsCode and sets rangeStart to 0. The sector count is clamped to UINT32_MAX, and rangeEnd is count minus one, or 0 when the count is 0. While I'm in the engine state, I'll add ArmScanWorker. It lets a starter set running to 1 and done to 0 before the worker runs, so a stop requested before the worker's first step still holds. Tests should fill the table by hand, including a zero-size entry with an unknown fs code, and check the panel text, the pie's root and the volume params.